The converter handles one texture per run, so converting a whole tree of textures means scripting many runs. It should take folders as well as files, walk them, convert textures on several threads at once, and write each result into a chosen output folder that mirrors the input layout. Subfolders should be created as needed. Interrupting such a run must still leave no temporary file behind and no output half-replaced, whichever thread is writing. A caller's choice to ignore a signal must still hold. Without this, a batch that is cut short leaves debris scattered across the output tree.

On POSIX this file tracks one temporary file at a time. `g_pending_directory` and `g_pending_name` are process-wide, and `RemoveTemporaryAndStop` unlinks that one name and raises the signal again. `HoldInterrupts` blocks the ending signals with `sigprocmask` and saves the old mask in a single `g_held_from`, which `ReleaseInterrupts` restores. That works while one thread does all the writing. With a batch spread over threads it breaks in three ways. Each writer overwrites the other's pending name. `sigprocmask` is not meant for a program with several threads. And a signal delivered to a thread that is not holding could remove a temporary name that another thread has just renamed into place.

I will keep one pending slot per thread: a fixed array of 272, handed out on first use through a thread-local index, taken modulo the array size. The saved mask becomes thread-local and is set with `pthread_sigmask`. For a run of many threads I do not want cleanup to happen inside a handler, because a handler cannot wait for other threads in any sound way. Instead, before any worker starts, the ending signals are blocked so the workers inherit the block. A detached thread then `sigwait`s for one of them. Once a signal arrives, that thread sets a closing flag and yields until the count of held sections reaches zero. It then removes every slot's temporary file, resets the signal to its default action, unblocks it on its own thread only, and raises it. A thread that enters `HoldInterrupts` after closing has begun drops its count and pauses forever, so no new name is taken and no rewrite starts. A single run keeps the old handler path. There, holding on the one thread the signal can reach is enough.

There are edge cases. Signals the caller has set to `SIG_IGN` must be left out of the waited set. Otherwise `sigwait` would pick them up and end a run the caller meant to keep alive. The set has to be static, because the detached thread reads it through a pointer. The raise has to come after `signal(sig, SIG_DFL)`, since a handler may still be installed. If more than 272 threads ever ran, slots would be shared. The batch should stay below that, and this probably deserves a check on the batch side.

The batch also needs a few other things from this file. Outputs must go into an output folder, so `FindPlace` takes that folder. A relative name starts from a duplicate of the folder's descriptor, and missing intermediate directories are made with `mkdirat`. Once a link is followed, nothing more is created, so directories are only made along the plain path under the output folder. Absolute names ignore the folder. Inputs are now opened through the same component-by-component lookup, with a reading flag that makes a final link open read-only. Opening the output folder creates it if it is missing and accepts one that already exists. Folder listing opens with `O_DIRECTORY`, skips `.` and `..`, and tells links apart from folders using `d_type`, falling back to `fstatat` when the type is unknown. It records whether a link leads to a folder, probably so the walk can pass over it. Entries come back in byte order of their names, which keeps the walk deterministic.

I also need small platform facts that the shared code asks for: the separator, `kWindows`, whether standard error is a terminal, and an empty console description. The shared header gains these declarations. The Windows file gets its own versions, including an empty `TakeInterruptsOnOneThread`, since its control handler already runs on its own thread.

Tests should send SIGINT and SIGTERM during a multi-threaded batch and check that no temporary names remain and that every finished output is whole. They should check that an ignored SIGINT stays ignored. They should also cover nested output folders being created, links to folders not being walked, and listing order.